The FM synth's chunk render loop is slower than it should be. Each sample it walks every voice and reloads that voice's whole state (envelopes, phases, feedback history, DC blocker, Tone filter) from the voices array, then writes it all back. This wastes time that matters when several voices and the Tone filter run at once on a real-time audio thread. Rendering should cost less CPU. The output must stay sample-for-sample the same: the same envelope timing, loudness normalisation, algorithm crossfade, Tone blend, panning and LFE send.

Today the render routine runs one loop over frames. For each frame it steps the shared ramps: swell rate, dip times level, feedback, LFE gain, the Tone coefficient glide and blend, and the crossfade position. It then steps every rendered voice's envelopes and recomputes the loudness normaliser when levels move. Then, for each voice, it runs fmSample, the DC blocker, the soft clip, the optional Tone lowpass and the normaliser. It pans into the frame and sums the LFE. Because the loop works on voices[v] in a member array, across calls that touch member state, the compiler can't keep a voice in registers. Every sample reloads and stores the phases, fb1/fb2, filter states and envelope fields.

I want to turn the loop inside out so it runs voice by voice over the chunk. First I fill per-sample arrays for the shared values, once per chunk. Each voice then runs over all frames on a local copy, which I write back at the end. The copy is what lets the compiler see that nothing aliases the voice. Mixing comes last. fmSample currently reads crossfadePos directly, and that would now be the end-of-chunk value, so it needs the crossfade position per sample as a parameter. Outside a crossfade I store 1.0; the crossfading flag still gates whether the old slot is computed. That flag only clears after the chunk, so it stays valid throughout.

The awkward part is the loudness normaliser. It depends on all voices' levels after each sample's envelope step, and I can't get those mid-voice once voices render one at a time. I'll compute the normaliser ahead of the voices. When no rendered voice is swelling or releasing, a single value fills the chunk. That matches today's logic, where h is computed once and never updated. Otherwise I step copies of the rendered voices' envelopes with the same per-sample rates and record loudnessNorm per frame. This steps the envelopes twice, but only during swells and releases. A per-frame cross-voice pass would bring back the memory traffic I'm trying to remove. loudnessNorm then takes a levels array instead of reading the voices. Levels of voices not rendered come from their stored state, as before.

To keep the output identical, the order of floating-point operations has to hold. Voices are added into each output channel in index order per sample, as now. The pan ramps advance once per frame per channel, in the same order within each voice. The dip gain is multiplied onto the frame after all voices are summed, as it is today. The LFE sum is rebuilt per frame in voice order from the voice outputs. The LFE filter call stays inside the per-frame loop, so its state steps in the same order. When toneActive is false the Tone coefficients array isn't written, and nothing reads it. The toneClear reset still happens on the first Tone sample of that voice. toneG and toneMix still advance every frame whether Tone is active or not.

The per-sample scratch space goes into a Chunk struct sized by zel::kRenderChunk, with one output buffer per voice. That assumes frames never exceeds kRenderChunk, which I should check in the caller. The Voice type must copy cheaply and correctly, because fmSample, stepEnvelopes and the filters now work on a copy that is stored back once.

A test should render identical parameter sequences through the old and new paths and compare the output bit for bit. It needs to cover: a swell and release with several voices, so the normaliser moves; an algorithm change mid-chunk, so the crossfade spans chunk boundaries; Tone switched on with a toneClear reset; and a layout with and without an LFE channel. It should also cover chunks shorter than kRenderChunk.